Drawing a memo that holds a very long unwrapped line costs far more than the memo shows. Every frame walks the line's glyphs out to the memo's right edge and measures the text before the caret again. The memo should keep each glyph's place when it lays out its lines, so that a draw only looks up what is visible. Layout itself must not become much dearer to pay for this. The benchmark file needs a measure of that layout cost for lines of 100,000 and 1,000,000 characters, set against a single glyph walk of the same text.

The memo will keep, per line, a vector of stops with one place per character plus one. That is built in RebuildLayout through a new pass over the glyphs, and Draw, DrawCaret and DrawSelection will read it. The cost of that extra pass lands on every rebuild, so I want a number for it. The benchmark file already times paste growth with std::clock and manual time, with MemoPaste checked against its half-size run. I'll add a layout benchmark in the same style for one unwrapped line of N 'a' characters.

A ratio needs a baseline from the same run, not an absolute time. The natural baseline is one glyph walk of the same text, aFont::GetTextSize on the memo's own font from GetFont(true). That needs the aFont header. BM_GlyphWalkBaseline stores its mean time per size in a map keyed by the argument. BM_MemoLayoutWithPlaces then reports "walks" as its mean over that baseline. The baseline has to be registered first so its entry exists when the layout benchmark runs. If the entry is missing or zero, the counter is simply left out rather than dividing by it.

Each layout iteration first clears the text outside the timed region, then times SetText of the long string followed by an explicit RebuildLayout. That way the measure covers a fresh layout every time and not a no-op. WordWrap 0 keeps it to a single line. After the loop I check that the first line's stops size equals text.size() + 1. If it does not, the places were not kept, perhaps because the memory charge refused them, and the ratio would be meaningless. In that case the benchmark reports an error instead of a flattering number.

I use sizes of 100000 and 1000000 so the per-glyph cost dominates fixed overhead, with MinTime 0.3 and millisecond units, where the paste benchmark uses MinTime 0.5. I expect "walks" to come out at roughly two: one walk to lay the line out and one to keep the stops. The draw-side claim, that a long line draws about as fast as a short one, belongs in the memo unit test using thread time, not here.